Rendering spends more time than it needs to in two common situations. White noise is drawn one sample at a time, once per noise oscillator per step. A voice whose volume and pan are settled, but which has tremolo from the mod wheel, is mixed as if everything were moving: its voice gain, pan gains and mod wheel are all stepped per sample. Both paths should become cheaper. The rendered audio must stay identical, including the order in which noise values are drawn, so existing renders and tests keep matching.

Right now `runVoiceGains` returns a single bool. It is true only when there is no tremolo and none of `voiceGain`, `leftPanGain` or `rightPanGain` is moving. In that case the mix uses `SteadyGains`. In every other case it runs `smoothedSteps` on all four values, including the mod wheel into a local `wheelValues`, and then mixes through `MixGains` with per-step pan, voice and tremolo arrays. So a held note with the mod wheel up still pays for three per-step gain arrays and a per-step smoothed wheel, although only the tremolo sine actually changes.

I'll replace the bool with a three-state `GainMotion`: none, tremoloOnly and moving. Gains and tremolo become two independent questions. If any gain moves, I write the three gain arrays. If there is also no tremolo, I fill `context->tremolo` with 1.0. If no gain moves, I only decrement the `stepsLeft` of those three. Tremolo is computed whenever the wheel is nonzero or moving. Only a moving wheel is smoothed per step; a settled one uses `wheel.value` directly and has its `stepsLeft` decremented. The per-sample formula moves into a small `tremoloFactor` helper so both branches share it. For tremoloOnly, the mix uses a new `TremoloGains` that holds pan and voice as scalars and reads only `tremolo[k]`. It multiplies in the same order as `MixGains`, value times pan times voice times tremolo. That order matters for bit-identical output, because the doubles are not reassociated.

One alternative is to keep the bool and have `MixGains` detect constant arrays. That still pays for writing the arrays, so a separate state is the cleaner route. One thing I still need to confirm: `smoothedSteps` on a non-moving value must yield exactly `value` at every step, and decrementing `stepsLeft` by `count` must leave the same state it would. Otherwise tremoloOnly would diverge from the old moving path. The old steady path already relied on that decrement, so it is probably sound.

The noise change is independent. The old loop calls `context->noise.next()` with the sample index outer and the oscillator inner, so the stream is interleaved by step. I'll draw the whole block at once with `context->noise.draw`. With a single noise oscillator it can go straight into `outs[0]`. With several, it fills a stack buffer of `kNumOscillators * kRenderChunk` values, and I de-interleave as `draws[k * noises + j]`, which reproduces the old order exactly. The buffer bound assumes `noises` never exceeds `kNumOscillators` and `count` never exceeds `kRenderChunk`, which is worth checking at the callers. I also need to check that `draw` yields the same values as `static_cast<T>(next())` for the element type `T`, and that it leaves the generator in the same state afterwards.

Edge cases: with gains moving and tremolo on, the tremolo branch overwrites `context->tremolo`, so the 1.0 fill only happens when there is no tremolo. When tremolo is off, the wheel is settled at zero, and its `stepsLeft` must still advance. `sampleCounter` advances in every state, so the tremolo phase stays continuous across switches between states. In the moving case, the `gain` scalar read in the mix is unused, which is harmless.

Tests should render voices through each transition: steady, then mod wheel raised while settled, then wheel moving, then volume or pan ramping while tremolo sounds, then back. Each render should be compared bit for bit against output from the current code. For noise, renders with one and with several noise oscillators should match the old sequence exactly, including across chunk boundaries.